The recnet command-line tool only knows login, echo, time-info and raw. Anything else fails with "unknown command". Users want to drive devices and streams from the command line as well. That needs a whole family of device and stream commands, each with its own options and help. Those commands should also be listed in `recnet --help` beside the existing ones.

Today `parseCommandLine` reads the global options and takes the command word. It returns early only for "help". After that it rejects any command other than login, echo, time-info or raw, then parses options for those few. `usageText` returns the fixed `USAGE` string. The new device and stream commands each have their own option grammar. Teaching the central parser all of them would bloat it and couple it to every command. So for any word that `isDeviceCommand` or `isStreamCommand` accepts, I hand everything after the command word over untouched in a new `commandArgs` field on `Invocation`. I still set `inv.help`, asking the owning family through `deviceCommandWantsHelp` or `streamCommandWantsHelp`, so help requests keep working the same way for these commands as for the others.

The usage text becomes `USAGE` followed by each family's usage section. I build it once in a function-local static `std::string`, so the pointer returned by `c_str()` stays valid. Dispatch in `runCommand` needs two matching branches before the unknown-command error. Tests should pin down the following:
- words after a device or stream command reach `commandArgs` in order, with nothing consumed;
- global options placed before the command still apply;
- help requests set `inv.help`;
- the full usage text contains all three sections.